The sources and tests use two layouts side by side. Some short functions sit on one line with their body, while others of the same kind are spread over several lines. Some statements and initializer lists run far wider than the rest of the code, and test case tables are packed several entries to a line. This makes the code harder to read and review, and diffs noisier. I want one consistent layout everywhere: function bodies on their own lines and a narrower line width, with no change in behaviour.

Today the list-variant code mixes two layouts. The destructor `~CKvListVariant` calls `Clear()` on the same line as its signature, and both `FromString` overloads of `CKvVariantDataCKvListVariant` return false on one line. Inside `IsEqual`, the loop that fills `othersByName` and the statement that picks `partner` from `found->second[occurrence]` are each a single long line. The variant core and the tests have the same pattern. Examples are `IsNameStart`, `GetDataPtr`, `operator!=`, the long constructor initializer on the adopt constructor, and test tables packed several cases per row. The cause is a formatting style that allows short function bodies on one line and permits a wider line than the rest of the code keeps to.

I plan to reformat the whole tree in one pass under a single style, probably driven by the project's formatter settings, rather than fix files one at a time. A piecemeal fix would leave the two layouts side by side for longer and produce reformat noise in unrelated changes later. Non-empty function bodies move to their own lines. Lines over the new width wrap at a sensible point: the ternary in `ListData`, the `MakeList` calls in the registry tests, and the name arrays. Empty constructor bodies such as `CKvVariant() : m_sName(L"no_name") {}` can stay compact. A short loop body that fits, like the `occurrence +=` loop, also stays on one line.

The main risk is changing meaning by accident, so this must be whitespace and line breaks only. String literals, the order of case-table entries and every condition and comparison stay exactly as they are. The existing test suite should pass untouched as the check. A format check could pin the style down so it does not drift back.